User-facing texts and fixed names in the PDF writer are written out as literals wherever they are used. That covers the work folder name under the temp folder and the error messages for unsupported encryption, a cancelled password prompt and a wrong password. They should each be defined once and shared, so they stay consistent and are easy to find and change.

The constructor builds the work folder path from the temp folder, the literal u"BrevantTemp" and the path separator. It does this only when GetTempFolderPath returns something non-empty. In the decryption code, the unsupported-encryption message lives in an anonymous-namespace array, and "Password prompt cancelled" and "Wrong password" are inline literals assigned to m_strLastError. I want all of these in one shared header, engine/SharedTexts.h, so the constructor uses kWorkFolderName. The decryption paths then use kUnsupportedEncryptionText, kPasswordCancelledText and kWrongPasswordText, and the local array goes away.

The empty-temp guard stays as it is, so there is still no work folder when there is no temp folder. The shared constant must hold exactly the same characters as the current literal, or existing work folders would be missed. Other places that spell the folder name probably need a look. A test should pin down that m_szTempFolder still ends with the same folder name plus separator, and that each error path sets the same m_strLastError text as before.